The panel code mixes naming styles. Types and constants follow one convention, but member functions, virtual handlers and data members use PascalCase or camelCase that clashes with the snake_case used elsewhere in the project. This makes the interfaces harder to read and extend consistently. The shared panel header (help file table, operation blocks, panel handler interface and unit panel) and the classes and helpers that depend on it should use snake_case for functions, members and fields. Type names and `k`-prefixed constants stay as they are, and behaviour must not change at all.

This header declares the pieces every panel builds on. `HelpFiles` has a camelCase `errorCodes` field. `OperationBlock` exposes `Succeeded`, `Failed` and `Text`. The abstract `PanelHandlers` declares `Start`, `Command`, `EditChanged`, `Tick` and `IndicatorState`. `UnitPanel` has public `Command`, `IndicatorState`, `RotSw`, `Port` and `Log`, plus private helpers `OpenOrClose`, `Version`, `ReadDigital` and `SetOutput` with a `boxId` parameter. I am converting all of these to snake_case. I am leaving types and `k` constants alone, and `ErrorText` too, since the `failed` comment still refers to it.

The main hazard is the virtual interface. `QaiPanel` marks its overrides with `override`, so renaming `start`, `command`, `tick` and `indicator_state` in the base forces the compiler to flag every derived class that was missed. `edit_changed` and `tick` have default bodies, though. A derived panel that defines `EditChanged` or `Tick` without `override` would still compile after the rename and would quietly stop being called. I need to check every `PanelHandlers` subclass and the dialog glue that dispatches to it.

Most names map directly. `RotSw` becomes `read_rotsw` rather than `rotsw`, probably because the comment says the value is converted afresh from box 1007 each time, and the verb makes it clear this is not a stored field. `Port()` and `Log()` become `port()` and `log()`, which is fine because the members they return already carry trailing underscores. `MessageLog`'s `Append`, `Text`, `Size` and `Blocks` are renamed alongside them, because `UnitPanel` returns that class by reference and callers chain through it. The free helpers (`decimal`, `upper_hex`, `parse_leading_int`, `buffer_text`) and the display-check functions get the same treatment. Some members inside `QaiPanel`, such as `ReadAdChannels` and `codeFormat_`, may still keep the old style after this pass, and that needs a look.

No behaviour should change, so the tests mostly need to compile against the new names and pass as before. The display test moves to `missing_display` and `x_connects` along with the rest. What is worth pinning down is that handler dispatch still reaches each panel's `start`, `command` and `tick`, and that `indicator_state` still forwards through the frame.